A lookup edit's label query cannot use report variables: when its SQL refers to something like :City, the parameter is never bound, so the label shows the wrong text or nothing. It should bind them the way "Find record" does, using what the form's controls currently show. Looking up the label must not change the variables themselves; they should change only when the form is accepted.

In TLookupForm::CommitFormValues, for each report variable I loop over the components the edit's owner holds and call StoreValue on each IInputControl. An EConvertError is swallowed so that unconvertible text leaves the variable alone. TlmEdit::UpdateLookupLabel also needs this "what the form shows for this variable" step, but it currently binds only FLookupKeyField. Rather than copying the inner loop a second time, I will move it into a free helper next to BindsTo, named StoreFormValues(form, variable). It takes a null form as zero components. CommitFormValues then becomes a loop over variables that calls it. Its early return when there is no owner or report stays as it is.

In UpdateLookupLabel I must not write into the real variables. I will Assign each one into a local copy, carry OnGetValue over, store the form values into the copy, and read GetValue. If that throws EConvertError, I fall back to StoredValue. I skip any variable whose name matches the key field, since FText binds that one. A test should show that the label follows edits to a bound City control, and that City's stored value stays "Brno".